Printed and saved invoices carry the generic title "Rave Report" instead of the invoice's own name. The output options also ignore the number of copies set in the settings, so the user may pick a count that the invoice's "copy N of M" marking never reflects. The PDF should instead be titled after the invoice (for example "Invoice INV-1", or the storno equivalent). The copies dialog should start at the configured count and mark each copy according to the count actually chosen. The footer should show the product's home page, which is the help page installed with the program.

Today InvoicePrintRun::run builds a ReportOutputJob with only a file name. The job title therefore falls back to the fixed ReportJobTitle "Rave Report", and the copies field keeps its default of 1. The output options job is being reworked. Its title becomes a callable that is asked for after the pages are drawn, and a drawCopies hook tells the report the chosen copy count before drawing. The invoice number is only known after issuing, so I pass a lambda that reads outcome.issuedNumber. It returns an empty string when no number was issued, which the job probably turns into the default "Kalvora". When a number exists it prefixes "Storno invoice " or "Invoice " depending on cancelledNumber, followed by the studio's InvoiceNumberPrefix and the number.

I set job.copies from gathered.data->copies, so the dialog starts at the configured count. drawCopies writes the chosen count back into gathered.data, so that choosing 1 when the settings say 2 prints only "Original, copy 1 of 1". Both lambdas capture by reference, which is fine because the job runs inside run(). For the footer, I give gathered.data a productHomePage built from HelpPagePath() as a file URL. Tests should pin down the PDF title "Invoice INV-1", the creator string, the file:///…/Help/index.html footer line, and the per-page copy lines for both the configured and an overridden count.